The converter window feels rigid and leaves several everyday things missing. There is no quick way to open the output folder or to open a converted file from its row. The common keys (open, add folder, convert, quit, Esc to stop, Delete in the list) do not work. The window cannot be resized. Add Files forgets the last folder used. A batch ends without saying how many files converted or failed. Convert with nothing checked still claims completion. An unreadable file's "Error" gets wiped when a new run starts. Audio-only profiles leave the video boxes looking usable.

Today the form gives keyboard access only to the help action, which is the only one added to the window itself. Every other command is reached through its menu or its button. ButtonConvertClick counts BatchRows inside the same loop that registers run inputs. That happens after the empty-list check, so a list with no rows checked starts a batch that converts nothing and still reports completion. ClearProgressCells blanks every progress cell, including the "Error" the intake writes for a file it cannot read. Each conversion slot tracks timings but not where its output goes, so a converted row has nothing to open.

In the header I plan to add the new state: an OutputFile per slot, and the actions OpenOutputFolder1 and StopConversion1 (Esc, enabled only while converting), plus a toolbar button. I also add handlers for opening the folder and for activating a row, an InputFolder for the file dialogs, and BatchConverted and BatchFailed for a completion message built by a counts-text helper. A MarkRowFailed helper has to leave an existing "Error" in place. An EndBatch helper gathers up the end of a run. FitVideoBoxesToProfile greys out the video boxes for an audio-only profile. ProfileChoicesShown records whether the boxes still hold the start-up items, so the fit does not act on those.

Shortcuts on window-level actions fire even when their menu is closed. So SetControlsEnabled must switch the actions themselves, not only the menus. Delete must apply only to the list, so it gets a widget shortcut context there. Otherwise it would remove rows while the user edits a box. Tests should pin down several things. Convert with no rows checked shows "No files are checked." and starts nothing. "Error" cells survive a new run. Esc is disabled while idle. The counts text reads "1 file converted" and adds ", N failed" only when N is greater than zero.